When a job finishes, the desktop port rings the same plain bell for every outcome. The cause is that MessageBeep ignores the type it is given. On Windows a success and an error sound different, and a user who is looking at another window relies on that difference to know whether to come back and read a failure. The wanted behaviour is that success plays the desktop theme's "complete" sound and an error (MB_ICONHAND) plays its "dialog-error" sound. When the theme cannot play the sound, the plain bell should still ring, so that some signal is always given.

Today MessageBeep(uint32_t type) first checks the beep hook. If one is set, it hands the type to it and returns. Otherwise it calls QApplication::beep(), and the type makes no difference. So MB_SIMPLEBEEP and MB_ICONHAND reach the user as the same bell. The fix is to map the type to a freedesktop sound event id, with MB_ICONHAND going to "dialog-error" and everything else to "complete". I ask the theme to play that event, and only ring QApplication::beep() if the theme reports that it played nothing. The call that plays the theme sound, playThemeSound, is probably the one from ui/desktop/ThemeSound.h, and it needs to return whether it succeeded. I still need to check how that file behaves when no sound server is running.

The existing beep hook sits in front of all of this, so the tests that rely on it keep seeing the raw type. That hook cannot exercise the new fallback path, though, because it returns before any event is chosen. So I am adding a second, lower seam: a SoundOutput with a playEvent callable that returns bool and a ringBell callable. setSoundOutput swaps it in and returns the previous one, the same way setBeepHook does. If either member is empty, the real theme player or QApplication::beep() is used. That keeps production behaviour free of extra setup.

The test in the widgets suite should be data-driven. It covers success and failure, each once with the theme reporting that it played and once with it reporting that it did not. In every row, exactly one event id should be requested, and it must be the one that matches the type. The bell should ring zero times when the theme played and once when it did not. The test must put the previous output back straight after calling MessageBeep, so that later tests get the real sound path again.